Two places stat a folder for its device number and mount id, and they encode the device differently; two more each work out the default file mode from the umask. Folder identity should use one device number, the one stat reports, and each rule should live once.

Today `FileSystemId` calls statx and packs the device as major shifted left 32 bits, ORed with minor. The folder-description code has its own `StatFolder`, which does the same statx and then runs a second `stat` to replace the device with `st_dev`, because older records kept that number. So the two disagree. I will put one helper in the shared file layer. It builds the device with `makedev` from the statx major and minor, which should give the same value as `st_dev` without a second lookup. It also returns the mount id when `STATX_MNT_ID` is set. `FileSystemId` and `DescribeFolder` will both use it. `FileSystemId` still falls back to the bare device when there is no mount id. Its hashed values change encoding, though, so I still need to check whether anything stores them.

The umask read-and-restore appears in `AtomicFileWriter::Commit` and in the copy code's `OrdinaryMode`. It becomes one exported function that returns the 0666 mode under the mask. Tests should pin that the device equals `st_dev`, that non-folders yield nothing, and that the mode honours the umask.